The decimal worksheet model is tied to one screen's widgets. Its cells are keyed by widget names like Label5 and ComboBox6, and they carry hard-coded pixel positions. The practice and drill sheets differ only in an operator label name and a list top. Any layout change means editing pixel tables inside the calculation logic, and the tests pin those pixels rather than the arithmetic. The model should say what each cell is and which digit column it lines up with, and leave placement to the screen. Decimal points must still line up exactly as they do now.

Right now DecimalSheet fills cells_ with entries like "Label5", "Label6", "Label7", "Shape1", "Paper1", "Label11" and "ComboBox2".."ComboBox7". Each entry has left, top, width and height. A layer of tables turns the problem into pixels. OperandLeft and FinishedAnswerLeft index a 3×3 table by places and trailing zeros. FigureColumnLeft works out where a carry or borrow figure sits. ColumnsFor hands back the list lefts for one, two or three places. SheetPlace carries columns_top (224 or 272) and operator_label ("Label8" or "Label4"). That is how practice and drill screens are told apart. So the arithmetic model knows both the widget naming and the geometry of one particular form.

What I actually need from the model is semantic: which role a cell plays and which column it ends in. I'll key cells by role strings, such as upper number, lower number, operator, line, paper, answer, point, action list and the two zero rows. The lists, marks and strikes get per-column role names built from ColumnWord. Positions become a column count, not a pixel left. The upper and lower numbers take their trailing zeros. The answer takes 0 while running or worked, and its trailing zeros once finished. The point takes places. The implied zeros take p minus decimals, so they end at the last decimal place read. With that, ResetFigures no longer needs places, because marks and strikes no longer store a left. ResetEntryLists only decides visibility and writes the point's text. SheetPlace shrinks to an operation plus a screen kind, and the screen maps roles to its widgets.

I could keep the widget names and just move the pixel tables into the screen. But then the model would still differ between practice and drill only by label names, and that is the leak I want gone. Free functions ListRole, MarkRole and StrikeRole replace the static name helpers. One ByColumn helper builds each cached array of names.

There are some edge cases. ColumnsFor used to return an all-negative layout for invalid places, and that hid every list. Now I guard with has_problem() and rely on ColumnShown for the places check. ColumnShown still needs a look to confirm it rejects columns beyond the problem's places. ClearWorksheet used to clear Label3..Label11 wherever the sheet held them, so the screen's own labels kept their text. Now I clear an explicit set: verdict, equation, the numbers, answer, operator and point. The prompt stays out of that set, matching the old range, which started at 3. The has() check stays, because the practice-only roles may be absent on a drill sheet. The constructor uses designated initializers, so Cell must declare colour before visible. It also needs defaults, probably navy and visible.

Other places have to move too. The role constants and SheetScreen go in the header. ColumnWord has to be reachable from wherever it now lives. A sheet view has to translate roles and columns into the old widgets and pixels. The layout code loses the pixel tables and gains things like ColumnOf. The screen tests drop their Left(...) checks.

For tests, the screen tests should keep checking which lists and labels are shown, and keep ExpectPointsInOneColumn. That check is what really proves the alignment survives the move. At the model level I want to pin the column values for each case. That means operands with trailing zeros, a finished answer with no decimals sitting under the point, and the implied zeros' column when the operands differ in places. It also means list visibility before any problem exists.